Loading the game's textures uses far more memory than it needs. All nine pictures are read and held at once before any is uploaded. A large picture, such as a 6144 x 3640 floor, goes to the mipmap builder at full size, and the builder rounds it up to 8192 x 4096. Pictures past a sensible side should arrive as a smaller texture that keeps their look, and each picture should be released before the next is read. Pictures too large for any texture must still be reported and left plain, now in file order.

Today loadTextures calls loadPicture for all nine files up front and keeps every RgbImage alive. It then generates the nine texture names and uploads them in its own order: Wall2, Wall3, Wall4 and Stol, then Help3, GreenWins, PinkWins and landscape2, and Pol last. Only after all of that does it free the images. It also sets GL_UNPACK_ALIGNMENT to 1 twice, and the second call changes nothing. uploadTexture binds the texture, gives up on a missing image or one that fails fitsTexture, and otherwise passes the full picture to gluBuild2DMipmaps.

That gives two costs that add up. Peak memory holds every decoded picture at once. On top of that, gluBuild2DMipmaps rescales a picture whose sides are not powers of two, so a 6144 x 3640 picture becomes 8192 x 4096 inside GLU before any level is built. Such a picture fits the driver limit, so fitsTexture lets it through, but nothing needs a floor texture that big.

I'll fix each cost at its source. In uploadTexture, after the fitsTexture check, I ask shrunkTextureSize for a target size. A width of 0 means the picture is small enough, and it goes up exactly as before. Otherwise shrinkPicture returns a packed RGB buffer at the target size, and gluBuild2DMipmaps gets that buffer and those sizes. The fitsTexture check still runs first, so pictures past the driver limit are still refused and reported, with no texture image. The shrink only applies to pictures that would otherwise fit. Their sides are capped at kLargestTextureSide, and I'll note that in the comment above uploadTexture. I don't want to let GLU do the reduction, because it is GLU's own upscale that causes the blow-up. I also don't want to pass a lower-resolution level by hand, because that still needs the full picture scaled somewhere.

For loadTextures, a table of file names paired with texture pointers replaces the nine locals and the hand-written calls. One loop generates the names. A second loop loads, uploads and frees one picture at a time, so only one decoded picture is alive at any moment. I set the unpack alignment once, before that loop, because the reader's rows are packed. The order now follows the table, which is the order of the globals: Pol comes second rather than last. freeRgbImage was already called on every entry, including null ones from failed reads, so calling it on a possibly null image in the loop is no new case. The header list changes too: initializer_list goes, and vector and the shrink header come in.

The changed order shows up in the existing test for pictures too large for a texture. Its two reports now come with the 4800 x 4800 Pol first and the PinkWins picture after, so the expectations swap and the comment should say file order. The test's levelWidth helper needs an optional query so it can read GL_TEXTURE_HEIGHT as well as width.

The new test should write a Pol.bmp of 6144 x 3640. It should be an RLE-compressed 8-bit picture whose lower 1820 rows are white and the rest black, so the file stays small while the decoded picture is large. After loadTextures, level 0 should be 1024 wide and 512 high. Reading the texels back, rows 0 and 255 should be white and rows 256 and 511 black, at both the first and last column. That pins the size the picture is shrunk to, its orientation and that the halfway edge stays sharp. The existing tests still check that there are no GL errors and that oversized pictures are left plain.